When I connect to a drive, the program gives no sign that its parameters have changed since I last backed it up. Someone may have changed a setting on the panel or with another tool, and I only find out by comparing files by hand. On connecting, the program should compare the drive with the newest backup of the same device and drive version, and name each change. It should offer to open the compare window on that backup, and that window should let me take a file's value into the form without sending it. I also need a way to check whether the port and drive answer at all.

The main window header holds per-connection flags such as BackupFailureShown, which the port-opening code resets. Nothing in it records how the drive compares with earlier backups. I am adding a DriftSinceBackup struct that holds the backup's path, every comparison row (for the compare window), and the rows whose value changed. It is stored in an optional LastVisitDrift, next to a DriftChecked flag. Both are reset when the port opens. The check then runs once, at the first whole read of the set and before that read is backed up. If it ran after the backup, it would compare the drive with itself. A second read in the same connection must stay quiet, so I need the flag rather than just testing the optional. The optional stays empty when there is no earlier backup. It holds a value with an empty drift list when nothing changed, and the command-line diff can tell those two cases apart.

The rows reuse files::ComparisonRow, so the compare window and the CLI "diff with last backup" path share one shape, and I include files/parameter_compare.h for it. The notice should list each change as key, old value and new value, with a button that opens the compare window on the backup.

The compare window needs "采用文件值" (take the file's value). I am adding TakeFileValue(key, value), which fills the control the way opening the file would, including combo boxes such as Con_word. It tints the control as unsent and sends nothing until a write. The shell routes this in through the services object.

For "检查连接" (check connection) I am adding a menu item and a handler. The check opens the device itself, so the handler first closes our port. It then stores the port name in ConnectionCheckRequested, and the shell picks that up on sync. The check blocks, so the shell runs it on its own thread and shows the report in a notice. I also want tooltips on the alarm lamps, so I am declaring ShowAlarmLampHints.

Tests should cover several cases. A first connect gives no notice. An unchanged reconnect gives no notice and an empty drift. A changed register gives exactly one notice naming KpP with both values, and its button opens the comparison on the backup path. A later readAll adds no notice. TakeFileValue should send only status polls.